When Save As on a watch window fails (the target is read-only, its folder does not exist, or a path component is a file), the error message appears but the window has already taken the new name. Its caption shows the refused file and its next Save goes there again instead of to its own file. The exit question's Yes → Save As has the same problem. A refused Save As should leave the window's caption and file exactly as they were, still marked changed. That way a plain Save still writes to the window's own file without asking, and an exit kept open by a refusal leaves the window as it was.

Today `SaveWatchWindow`, on the Save As branch, asks for a path and then sets the window's title with `PathFunctions::FileNameOf(path)` and calls `SetFileName(path)`. Only after that does it fall through to `window.SaveWatch()`, which writes `m_fileName`. So the rename happens before anything is known about the write. When `WatchFile::Write` throws, `SaveWatch` reports the error and leaves Modified set, but the caption and file name already belong to the refused path. The window is left pointing at a file it never wrote.

The cause is the order: the name is committed before the write. I want the write to come first and the name to follow only on success. `FormWatch` gets a `SaveWatchAs(path)` that writes `Records()` to the given path. Only after the write succeeds does it set `m_fileName` and clear Modified. It returns whether it worked. `SaveWatch` becomes `SaveWatchAs(m_fileName)`, so both paths share one body. The caller sets the caption only when `SaveWatchAs` returns true, then returns. I could instead snapshot the old title and name and restore them in a catch in the caller. But the error is already swallowed inside `FormWatch` and reported there, so the caller would never see it. Having the form own the "commit only after writing" rule keeps it in one place.

In the tests, `saveRefused` gains a `saveAs` column. The existing rows keep `SetFileName` plus Save. The new rows first give the window a file of its own: it is Save As'd to `own.wat` and then changed by another drag, so its caption is "own.wat*". Then a Save As to the refused path is attempted. There are three refusal kinds. "Read-only" reuses the existing setup. "Missing folder" targets `missing/kept.wat`, and the message should contain "does not exist". "Under a file" targets a path beneath an existing `file.wat`, and the message should contain "Not a directory". The last two matter because they fail even where root may write anything, so the test does not depend on who runs it. For them, the target must not exist afterwards. The folder listing must count nothing for the missing folder and just the one file for the under-a-file case.

After a refused Save As, the test should pin down the outcome I actually care about. The caption must still be "own.wat*" and `FileName()` still `own.wat`. Then a plain Save must open no dialog and show no message. It must write `own.wat` with both items, and clear Modified so the caption returns to "own.wat". That proves the next Save really goes to the window's own file.

The exit path also runs through `SaveWatchWindow`. Answering Yes on a window without a file opens Save As, and a refusal there must keep the program running just as a cancel does. In `exitAsksTheWatchQuestion` I replace the boolean `saveAsChosen` with a string: empty cancels, "chosen" gives the real path, and "refused" gives a path in a missing folder. The refused row expects the program not to end and nothing written at the real path. The window must still be modified, its `FileName()` empty, and its caption "Watch 1*". For every kept-open row I check the file name against `hasFile` and the caption against whether it saved.

Other callers of `SetFileName` followed by `SaveWatch` probably deserve a look, in case any other path renames before writing. The message box tests that now use a temporary directory belong to separate path-display work, not to this fix.